The extractor's tests and its benchmark each build ZIP archives by hand, byte by byte, so that they can produce damaged or hostile archives that no normal zip tool would write. Today the same header layout, little-endian writer, deflate helper and CRC-32 are written out twice and drift apart. The benchmark even hard-codes a checksum as a magic number. I want a single shared way for test and benchmark code to build such archives, so the layout is defined once. The archives they produce, and what the tests and benchmark check, should stay the same.

The test file holds several pieces of ZIP plumbing. There is `putLittleEndian`, a bit-by-bit `crc32Of`, a raw-deflate helper `deflate`, and a `RawEntry` struct. `RawEntry` carries name, data, method, crc, declared size, a `dataOf` index for sharing an earlier entry's data, and a `localHeader` flag. `makeRawArchive` writes local headers, then the central directory, then the end record. Separately, `makeEntriesOverOneStream` writes its own copy of the same layout: one local header named "0" over a deflated run of zeros, and `numEntries` central entries named in hex, all at offset 0. The benchmark has a third copy in `put` and `entriesOverOneStream`, which differs only in taking ready-made data and writing 0x8cdc1683 as "the CRC-32 of 'x'".

That is three writers of one format. A fix to a field in one of them, or a new kind of damage, does not reach the others. So I'll move the format into a support header both targets can include, `HandMadeArchive`. It holds `Entry` (the old `RawEntry` fields), `deflated`, `crc32Of` and `write`, plus `sharingOneStream`, which turns one entry into a list whose later entries point at its data. The over-one-stream archive then becomes just a list of entries: a first entry plus sharers. It no longer needs a writer of its own, which is why I don't keep a second specialised function in the header. `makeRawArchive` already handles `dataOf` the right way: a sharer reuses the earlier offset, and its central record declares what the shared entry declares.

The layout has to match the old one exactly. The old one-stream archive has `numEntries` central records named `toHexString(i)` from 0. Index 0 is the real entry "0", so `sharingOneStream` must return `numEntries` entries in total, with the given entry first and the rest named in hex with `dataOf = 0`. It must not return the first entry plus `numEntries` more. The first entry's compressed size comes from its data, as before, and its local header stays at offset 0.

In the test file I'll keep the local names working so the many test cases don't churn. `RawEntry` becomes an alias for the shared `Entry`, and `crc32Of` is brought in by a using-declaration. `sound` builds an entry by aggregate initialisation as name, data, method, crc, declared size, so the shared struct must keep that field order, with `dataOf` and `localHeader` after it and the same defaults (-1 and true). The call sites of `makeRawArchive` switch to `HandMadeArchive::write`, and the `deflate` calls switch to `HandMadeArchive::deflated`.

In the benchmark, the hard-coded checksum becomes `crc32Of` of the single byte "x". That should give the same value the comment claims, but it is worth confirming. The test's one-stream archive keeps a checksum of 0, which the reader does not check, and I'll say so where the entry is made. The benchmark target needs the support directory on its include path and the header must build there, so its build setup still needs a look.

As for tests, the existing cases should pass with unchanged expectations. That covers the limits on reading another entry's data, the named list of damaged entries, and the file counts. Any change in the bytes written would probably show up there. If the sharing helper is new enough to deserve its own check, a small test should pin the entry count and names it produces, and confirm that every sharer points at the first entry.